A device name or a stored auth token that contains a line break currently ends its header line early. The text after the break then arrives at the server as a header of its own. Header values should always stay on one line. The request should still go through, with the offending characters visibly replaced.

Today the client probably copies the device name given to joinWithShareToken into X-Device-Name, and the saved token into the "Bearer" Authorization value, without looking at them. So a CR or LF inside either one splits the line, and whatever follows shows up as a separate header. Both values come from places the client does not fully control: the user names the device, and the token is whatever the storage gives back.

I want to clean the values rather than refuse them. Rejecting a whole join because of a stray newline in a display name would be worse for the user. Stripping the characters silently would hide what happened. So each CR and each LF becomes '?'. "Box\r\nX-Forged: yes" should go out as "Box??X-Forged: yes", and the token comes out the same way after "Bearer ". I'll do this in one place where all outgoing header values are set, so later headers get it too. I still need to check whether any other request path sets headers by itself. The test saves a tainted token, joins with a tainted name and expects the call to succeed. It then checks that neither injected header name appears, and it pins the exact replaced values.